The `lumaret-cli command` and `lumaret-cli convert` subcommands accept a relative output folder such as "out" without any complaint. It then gets used relative to wherever the process happens to run. Both subcommands should instead refuse a relative output folder with a clear usage error. That error should ask for a full path starting with / or ~/, so output never lands somewhere unexpected.

Right now runCommandCommand takes the folder from `--output-folder` or, failing that, from the saved options. If it is non-empty, it expands `~` with platform::Paths::expandHome and passes the result on as the target. An empty value stays empty. Nothing checks that the expanded path begins with '/'. The builder splits paths at the last "/", so a relative folder such as "out" probably ends up resolved against whatever directory the CLI is run from. runConvertCommand does the same thing.

I want the resolve-and-reject logic in one place: a QueuedFile helper that the GUI queue can probably share, and a CLI wrapper in CliText. That wrapper prints "lumaret-cli <command>: the output folder ... is relative" through `printable()` and returns nullopt. The caller then exits with kCliUsage rather than kCliFailure, because this is bad input from the user. An empty folder still passes through unchanged. Paths.h no longer needs to be included here.

Tests should cover a relative folder, which gives kCliUsage and the message, an empty folder, a "~/x" folder, and an absolute "/x" folder. They should also confirm that the value stored in settings is checked in the same way as the flag.